Several source and test files contain lines longer than the column limit the rest of the code keeps, which is probably 100 columns. Examples include the header comment and the luminance quantisation table in the test helper that decodes JPEGs with libjpeg, and long expressions in the COS string and array code, the resource and bitmap loaders, and some tests. Running the formatter over these files rewrites them, so they do not match what it expects. I want these files brought into line with the formatter, with no change in behaviour, so future diffs only contain real edits.

The JPEG test helper decodes a file with libjpeg. It records the pixels, whether the frame is baseline, and whether the quantisation tables are the standard ones at quality 75, and it provides a `Psnr` helper for comparing images. Its logic is fine. The problem is layout. The opening comment, the comment about `do_fancy_upsampling`, the `JSAMPROW row` assignment in the scanline loop and the single-line `for` in `Psnr` all run past the column limit. The `kLuminance` initialiser is packed to the limit and ends up with 22 values on some rows and 20 on others. The other files have the same kind of problem: long ternaries, conditions, function signatures and streamed `EXPECT_EQ` messages that overflow the line.

The cause is that these lines were written, or edited, without the formatter being run. The way to fix it is to apply the formatter's own wrapping and not hand-pick line breaks. Comments get rewrapped at word boundaries with their wording kept. Long assignments break after the `=`. A long ternary either breaks after the `=` or aligns its `:` under the `?`. Conditions break at a `||`. Streamed messages move to a continuation line that starts with `<<`. Any other hand-made style would simply be reformatted again the next time the formatter runs.

The luminance table needs more care. I could let it re-pack at the limit, but I would rather lay it out as four rows of 16 values, with the columns aligned. That makes the 64 entries easy to check against the standard table by eye. The values and their order must stay exactly the same, because `StandardTablesAt75` compares them entry by entry. The `kChrominance` rows already fit, so I leave them as they are.

I also need to make sure that no semantics change by accident. The brace-less `for` in `Psnr` gets its body moved onto the next line. It is still a single statement, so the loop still just sums squared differences. In `CCosArray::ArrayPut`, the `if` that resets the slot also becomes a two-line, brace-less statement with one body statement, so that is fine too. In `LoadBitmapResource`, the early `return nullptr` moves under its `if`, and the size and bit-depth checks are split at a `||` without any change to grouping. The multi-line test case tables, such as the "partial carries into the piece" entry, keep the same elements, just one per line.

No new test is needed, because nothing observable changes. The existing tests are what guard this. The JPEG decode and PSNR checks, the simple-font decoding expectations, and the column-separator cases should all keep passing, with their messages unchanged. The most useful extra check is to run the formatter again afterwards and confirm it leaves these files alone. The same check over the rest of the tree would probably find other files with the same problem that still need a look.